The benchmark sets up its scratch store directory with its own mkdtemp and cleanup code. It never checks whether mkdtemp failed, and it repeats logic the test helpers already have. The benchmark should use the shared temporary-folder handling and fail clearly when no directory can be created.

Today the Files constructor builds a "pelm-bench-XXXXXX" pattern and assigns the raw result of ::mkdtemp to home_. It never checks for nullptr, so a failure turns into building a std::string from a null pointer instead of a readable error. ~Files then calls fs::remove_all on home_. Because a destructor body runs before member destructors, the directory is deleted while facade_ is still alive. The fuzz store has the same copy. The shared TempFolder helper is the natural single place for this logic. It now takes a prefix and throws filesystem_error with errno when mkdtemp fails.

I'll declare a TempFolder folder_{"pelm-bench"} member ahead of home_ and initialise home_ from folder_.path(). Declaration order matters here. folder_ is constructed first, so home_ is valid by the time the constructor body calls facade_.init(home_). folder_ is also destroyed after facade_ and the other later members, so the explicit destructor can go. I need to confirm that the build puts temp_folder.h on the bench's include path and that the unqualified testing:: name resolves to pelm::testing here. A test should pin down two things: failure to create the directory raises an exception rather than undefined behaviour, and the directory is gone once Files is destroyed.